The Qt desktop build has no way to run backup and restore from the main window. The underlying backup support exists in the application, but no menu command or dialog for it appears in the Qt frontend. Users need backup and restore available as ordinary commands alongside the other commands, so their databases can be protected and recovered without leaving the app.

CAppWindows::CreateMainFrame builds the main frame, points the user interface at it, and sets up m_Pickers with a lambda that returns the current document only when m_pApp is set. Nothing there wires backup into the frame or into m_Commands, so the Qt frontend exposes no backup commands. I want a dedicated UI object that owns the backup dialogs and registers its own commands into m_Commands. That keeps the backup logic out of CAppWindows, which then only has to construct it. The object gets its dependencies as callbacks in a services bundle: the backup object via GetBackup, the current document, a way to close all documents (probably needed before a restore), the language file, and the pickers.

The app pointer may not be set when the frame is created, so every callback null-checks m_pApp, the same way the pickers lambda does, and the close callback does nothing when it is null. The runner is created after m_Pickers is assigned, so the pointer passed to it refers to the final object. A member m_pBackup and the BackupRunner include are also needed. A test should check that the backup commands are registered and that each callback returns null, or does nothing, while no app is attached.